Every repository that adds a row through the audited insert helper has to capture the new key itself, through a local variable and a wrapping lambda, because the helper reports only success or failure. Callers should get the new row's key back directly, without that repeated boilerplate.

Today recordedInsert runs the caller's insert inside inWriteTransaction, records the row with recordInserted, and returns only a Status. The key that insert yields is dropped. So MasterRepository::add, CompanyRepository::add and UserRepository::add each declare a qint64, wrap numberGiven(query) in a lambda that copies the key out on success, check the Status, and then return the copy. That is the same ten lines three times over.

I'll change recordedInsert to return Result<qint64>. Inside, it keeps the key in a local once insert succeeds. If the transaction fails, it returns the failing Status. Otherwise it returns the key. The callers collapse to a single return with a lambda that calls numberGiven(query). The header declaration and its comment need the same update. The key must only be returned once the whole transaction has succeeded. A failure in recordInserted or at commit should still come back as a failure, not as a key for a row that was rolled back. A test should check that a successful add returns the inserted rowid, and that a failed insert still reports its error.